The test that puts a FIFO where the settings file belongs runs more commands than it needs. "group create" probably goes through the same refusal as the other commands that write settings. Trim the list so the test stays focused and quicker.

Right now the fixture makes a FIFO at m_settings and expects the refusal text "… は通常のファイルではありません。". It runs five commands: list, interval 30, group create "棚 A", settings dump, and firmware with m_settings as the image. Each command is a separate process that has to exit with code 1. Because the FIFO has no writer, any command that opened it plainly would hang. So each entry costs a process start and is a possible stall. I think group create adds no new path, since interval already covers a command that changes the settings. I still need to confirm in the command code that group create reaches the same early check.

The kept list covers one reader (list), one writer (interval), the dump, and the firmware command, where the same FIFO is also passed as the image path. That keeps every distinct path I know of. With four entries the vector fits on one line. The test should still pin down three things for each remaining command: exit code 1, the refusal message, and the FIFO left in place. Other tests on FIFOs, symlinks and folders are being pared back in the same spirit.